Parts of the mosaic effect code and several graphics tests do not meet the project's formatting rules. Some lines run past the column limit and some nested loops have no braces. The code should be brought into line with the house style without changing any behaviour, so the formatting check passes and the code stays easy to read.

In DDMosaic, the inner loop builds a const sBlock from four casts: the block's x, its y, its width clamped by std::min<i64>(blockSize, nWidth - bx), and its height clamped by std::min<i64>(blockSize, nHeight - by). The first three fields sit on one line, which runs past the column limit. I will break the initializer after the y field, so that the clamped width and the clamped height each get their own line, aligned under the brace. I could pull the clamped width and height into named locals first. That would be a larger edit to code that works, so I will only rewrap it.

The loop bounds, the FirstBlockOnSurface starting points and the MosaicBlock call stay the same, so behaviour cannot change. The same cleanup goes into the test files: wrapping long one-line helpers, adding braces to nested for loops, and tidying Direct3DTintMap. No new test is needed. The existing mosaic tests, such as BlocksOfSevenOverTheScreen, should still pass, which confirms nothing moved.